When a shape covers the same pixel more than once, that pixel is blended once per cover. An opaque colour hides this, but a translucent one makes the overlap brighter. Nothing records this today, so a later change could alter it without anyone noticing. I want a test that states this behaviour for filled circles, outline circles and outline triangles, so any change to it is deliberate.

As far as I can tell, the rasteriser emits points and horizontal spans independently and blends each one as it comes. It never merges them or tracks which pixels are already written. For a filled circle of radius 1, the centre row is probably spanned twice, while the top row of the plus gets one span. For an outline circle, each point on the y = 0 row is probably plotted twice. For an outline triangle, each corner is the end of two edges. I am not going to dedupe here; I want to pin down the current behaviour so a future merge is a conscious choice.

The test uses white at half alpha (0xFFFFFF80) on the black fixture background and reads the red byte. One blend gives about 128 and two give about 191, with a tolerance of 2 for rounding. I check the plus top at (20,19) as single and the centre row at (19,20) and (20,20) as double. For the outline circle I check (41,20) as double and its untouched centre as 0. For the triangle, the corner (60,20) should be double and the edge midpoint (62,20) single. The shapes sit far enough apart not to overlap. I should still confirm the pixel helper packs red in the top byte.